Labels hide an "&" in their caption and underline the next character as an access key. A caption like a file path or "Tom & Jerry" then shows wrong. By default a label should show its caption exactly as typed. Access-key underlining should happen only when a label asks for it.

Label::PaintOn draws the caption with DrawText. Its flags are only DT_WORDBREAK or DT_SINGLELINE (depending on design_.wordWrap) plus an alignment flag. DrawText treats "&" as a prefix character unless DT_NOPREFIX is given, so every label today eats the ampersand. I add a boolean to ControlDesign next to wordWrap, default false, with a fluent setter in the same style as WordWrap. PaintOn then ORs in DT_NOPREFIX unless the flag is set. I make the default off rather than on because data-driven captions such as paths are the common case where the rewrite does harm. A control that really wants a mnemonic can opt in explicitly.

Labels that currently rely on "&" for an underline will lose it silently, so existing designs that set "&" captions probably need UseMnemonic(true) added; that needs a search. Whether keyboard focus actually moves on the access key is a separate matter I'm not changing here. A test should check that a default label keeps "&" visible and that one built with UseMnemonic(true) still underlines. It should cover both wrapping modes, since the flag has to combine with either.